The panel-flip transition drives its loop over the three picture pairs through a shared scratch field, sh.fx.C_j. This couples the effect to global state for no reason. The loop should walk the pairs on its own, and the shared scratch struct should lose fields nothing needs. Rendering must stay exactly the same.

MirrorFlipPanels loops with sh.fx.C_j running from 0 through 2 and picks pictures[C_j] as the pair of device contexts for each pass: old and back face, back face and old, old and new. The counter lives in EffectScratch only because the loop needs an index. A side effect is that C_j keeps its last value after the effect ends. Any other effect that reads C_j would probably see that leftover value, so before I drop the field I still need to check every use of it across the project.

A range-based loop over pictures visits the same three pairs in the same order. It drops the index entirely, so I prefer it to a local int counter. pass becomes a reference to each two-element row, so pass[0] and pass[1] should still index the same way. I need to confirm how the loop body uses pass.

With this, C_j can leave EffectScratch, as can the other unread members. A test should capture the frame sequence of the flip, for both rows and columns and several values of Panel_Cnt including 0, and show it is unchanged.